On a non-Latin keyboard layout, Alt with a letter does not reach a mnemonic written in that script. On a Russian layout, Alt+К should activate "&Компилировать" and capitals should work alike. When no mnemonic matches, the key's Latin name should still apply, and letters without a key code should work as well. The headless test window also needs a way to press a key of another layout, so this behaviour can be tested without a real display.

Today HeadlessWindow::keyDown builds a KeyEvent from the key code, modifiers and repeat flag alone. Key events are going to carry the layout's lower-case character, so mnemonics can be matched against К as well as 'R'. The headless window has to fill that field. For plain keyDown I take the US-layout character with characterForKey(key, false), or 0 if there is none. The real sending moves into a private sendKeyDown, which keeps the acceptsInput/active guard and the repeat tracking through m_keysDown. Then keyDown and the new path share it.

The new pressLayoutKey sends keyDown with the character lowered through g_unichar_tolower, so Shift+К still arrives as к. I use glib here because it handles Cyrillic case properly. Text is typed only when neither Ctrl nor Alt is held, matching the GTK path that clears text under those modifiers. It is upper-cased under Shift and sent with inputText, then the key goes up. Key 0 must work for letters with no code. The GTK keyUp skips key 0, but here keyUp(0) still needs a look to confirm it does no harm. Tests should cover Alt with к and К, the Latin fallback, key 0, no mnemonic at all, and plain typing.